The GUI test for the "keep" scenario carries its own private helpers. One draws a freehand stroke. The other finds the toolbar's menu button using hard-coded pixel offsets that only hold at 100 % scale. Other GUI tests need to draw strokes, hover and click toolbar buttons, and find the settings window too, so this logic should live once in the shared test support, be right at any toolbar scale, and report failure to the caller. Export behaviour and what the test checks should stay as they are.

Today TestKeepGui has two private members. drawStroke presses the mouse 100 px left of the centre and moves right in 20 px steps up to 100 px past it, using QVERIFY inside a void helper. Because of that, a failing xdo call only returns from the helper, and the test goes on. menuButton computes the last toolbar button from fixed numbers: logo 31, gap 7, then 29 + 12 * 33 + 13, all unscaled. The export test then makes two raw mousemoves, first 3 px off and then onto the button, so the menu sees the pointer enter.

I'm moving all of this into the shared support file next to inkNear. drawStroke becomes a free function that returns bool and always sends mouseup, even if a move fails, so the button is never left held down. The test wraps the call in QVERIFY and a failure really stops it. Instead of a one-off menuButton, there is an enum of the fifteen toolbar buttons from the top and a function that turns an index into a centre point. The first button has no separator, so its offset is 0; later ones start at 29 and add 33 per button. The whole offset is scaled by the toolbar width over 33 and rounded. For Menu at 33 px wide this gives a y 33 px below the old formula's, so the test's coordinates change at 100 %. The approach-from-beside move becomes hover, with short waits between steps, and click builds on it. I'm also adding waitForSettingsWindow, which picks the untitled 400 × 700 window, probably for other tests.

The test should still draw the stroke, see ink near strokeCentre, open the "Sub Window" menu by hovering the menu button, and export. It would be worth checking toolbarButtonCentre at a non-100 % width, and that the first button is not pushed down by the separator.